CMainFrame is tied to the whole CToneloomApp object, although it only uses a handful of its document and command operations. That tie makes the main window hard to build or test without the full application. It should depend only on the narrow set of operations it actually calls.

Today the header forward-declares CToneloomApp, takes it by reference in the constructor and holds it as m_app. The frame probably calls only a few things on it: the emulator, the document templates, opening or finding a document by path, and the New/Open/About/Print Setup commands. I am pulling exactly those into an abstract CDocumentHost that CToneloomApp inherits alongside QObject, with each of those members marked override. I could have kept the concrete class and added a test-only subclass instead, but CToneloomApp owns settings, the frame and templates, so a subclass would drag all of that along.

In the header I only need to swap the forward declaration, the constructor parameter and the member type. The implementation file then includes DocumentHost.h in place of ToneloomApp.h. I still need to check every m_app use in the frame's source. Anything it calls outside the interface, such as settings(), prompter(), bankTemplate() or FindTemplate(), either moves into CDocumentHost or gets reached another way. I am keeping the member name m_app so that those call sites compile unchanged. A test should construct CMainFrame against a small fake host and confirm that opening a document goes through the fake.